When the camera is flying, it has no way to go up or down and no quick way back to a view of the whole scene. Walking with W, A, S and D always moves at a fixed 0.1, whatever the altitude, so moving around high up feels slow. Flying needs keys to rise and descend (E and X), the mouse wheel for altitude, and O to jump to an overview. Ground speed should also suit flight. Walking must behave exactly as it does today, and none of this should react while the goto prompt is open.

Right now handleInput reads W/A/S/D with keyIsDown and moves the camera at a hard-coded 0.1f, or -0.1f for S, turning the heading a quarter turn for A and D. N and M are counted presses, and then the mouse look is applied. Nothing acts on altitude and nothing reads the wheel. forgetPresses clears the waiting presses and repeat times whenever the viewer is not in the foreground or the goto prompt is open, so stale input never fires later. The flight module provides cameraFlies, flyToOverview, changeAltitude, flightSpeed and rebaseCamera, and this file has to wire them to input.

For speed, I replace the constant with flightSpeed(camera). It gives 0.1 unless the camera is flying, so walking stays the same and the branches need no special case. E, X and O have to be registered both in the GLFW key table and in the virtual-key switch, or keyIsDown and the press counting will never see them. The wheel arrives as an event in the window events file, and wheelTurned forwards it unless the prompt is open. I collect it the same way as presses: countWheelNotches adds to a running total, and the next frame consumes it. forgetPresses must also reset the total, so notches turned while the window was in the background do not fire later.

The new flightKeys function needs care with ordering. It has to take the E/X presses, the notches and the O presses before it checks cameraFlies, even though all three are dropped when not flying. If it returned first, presses and notches made while walking would build up and fire all at once when flight begins. E and X go through pressesAndRepeats, so holding either one keeps stepping altitude, and their difference gives the direction. O is a single press through takePresses. The overview runs before changeAltitude, so a wheel turn in the same frame adjusts the new altitude. rebaseCamera runs after every move and look for the frame. By its comment it does nothing unless the camera flies, which probably keeps flight coordinates precise.

A test should check several things. W while walking moves by 0.1 exactly as before. E, X, O and the wheel change nothing while walking, and they also do not fire once flight starts. While flying, holding E rises with repeats and X descends. Wheel notches are summed within one frame and then cleared. O triggers the overview once per press. Input made while the prompt is open or the window is in the background is dropped.